When a PD firmware update is requested for a controller whose vendor is not one of the supported ones, the updater does not stop right away; it seems to carry on into later steps. The request should be refused with an error before the user is asked to do anything.

Today vPDFWUpdate sets bKnownPD only for PD_VENDOR_RICHTEK, PD_VENDOR_CYPRESS, PD_VENDOR_CCG3 and PD_VENDOR_CCG4. The PD branch, starting with nConfigMTPArea, runs only when bUpdatePD and bKnownPD are both true. If bUpdatePD is set but the vendor is unknown, that branch is skipped and nothing fails. The function probably moves on to whatever comes next, which may include prompting the user, even though it has no programming command for this chip. I want an early return of -10, with a logged error giving m_nPDChipVendor, placed right after bKnownPD is computed. I prefer this to an else on the existing branch because it stops before any later interaction, not after.

The check requires bUpdatePD, so an MCU-only update on an unknown vendor is not affected. The entry point also needs to reject a request that asks for neither a PD nor an MCU update, returning QUIB_INVALID_PARAMETER. Tests should pin down three things. First, an unknown vendor with bUpdatePD set returns -10 and nConfigMTPArea is never called. Second, an MCU-only request on an unknown vendor still goes through. Third, a request with neither flag is rejected.